When a trace file cannot be written, the update command only learns that opening failed, never why (for example, a path that is a folder or lacks permission). It should report "cannot write PATH: why" before anything is sent to a device. It should also stop leaking or mishandling the open trace file.

Today RunSetup keeps the trace file as a raw std::FILE* in traceFile_, filled from OpenForWriting, which returns null with no reason. So Open can say little more than that the trace could not be written. The raw pointer also has to be closed by hand, probably in the destructor, and a missed path leaks it. The Host helpers now return an OwnedFile, a unique_ptr with a closing deleter, and fill an error string. The simplest fit is to hold traceFile_ as an OwnedFile, so that ownership and closing follow RunSetup's lifetime. That needs app/Host.h included here. Any fclose in the destructor or error paths, and any handing of the pointer to TracingHidPlatform, probably become .get() or go away, and that needs a look.

Open should pass the helper's error text through unchanged. The comment on Open should also make clear that every failure it reports is a problem with the command line or its files, found before anything is sent. A test should pin that a trace path which is a folder makes Open return false with "cannot write PATH: is a folder". It should also pin that no device traffic happened.